Opening a file read-only through a Tcl vfs-backed mount passes the handler the mode word "r". Drivers written for the vfs package expect an empty mode for plain reads, so they may reject or misread it. Read-only opens should use the mode word those drivers expect.

Right now openModeText turns the open flags into a word. For writing it checks O_WRONLY and O_RDWR and gives "w" or "a" (with "+" for O_RDWR), picking "w" when O_TRUNC is set. For anything else, which means read-only access, it returns "r". The drivers of the vfs package call their open handler with an empty mode for a plain read and test for that. Because "r" is passed instead, a driver that branches on the empty string probably takes the wrong path or fails. So the read-only case should give "" and the write cases stay as they are. CREAT and EXCL have no word of their own, and I want the comment to say so, so nobody adds one later.

I still need to check every caller of openModeText. Any code that compares the result to "r", or that puts it into a message or log, has to treat an empty string as read-only. A test should call open with O_RDONLY and confirm the handler gets an empty mode. It should also confirm O_WRONLY|O_TRUNC gives "w", O_RDWR gives "a+", and that O_CREAT adds nothing to the word.